Building the port list currently opens every candidate serial device. Opening a tty raises DTR, which resets many boards, and it disturbs devices other programs are using. The list should find out which ports are usable without opening any of them. The memory test double needs to support this kind of check too.

Today PortDiscovery gets a SerialPortFactory, and the tests hand it a MemorySerialPort over a shared MemoryLine. ProbePort opens that port and closes it again. Discovery is moving to a PortProbe, a function from a device path to a bool that never opens anything. So the memory double needs something the tests can wrap in a lambda. The simplest fit is a method on MemoryLine: probe(device) returns true when the device exists and is not busy. That is the same condition an exclusive open would check, without performing it. I keep it on the line and not on MemorySerialPort, because no port object is ever created in a probe.

The probe also records "probe <device>" in events, and I document that beside the other event strings. That lets a test tell a probe apart from an "open <device>". It should pin down that building a port list logs only probe events, never an open. It should also check that a busy or missing device is left out.